The check that decides whether a saved work holds the whole recording, before its raw files are deleted, no longer judges it the way the merge now builds it. It compares pictures against their raw stamps instead of their real time line. It measures the sound against the pictures' end rather than its own. It also rejects outright any files a stopped process cut off with ends far apart. Good works get set aside as failures, and a short one could pass. The check should expect exactly what the merge produced from the same inputs.

Today holdsRecording takes the saved work's path, the two raw paths, the offset the merge used and an optional clock rate that callers pass only for files a stopped process cut off. Without that rate it takes the raw video duration as it stands in the stamps. With sound, it measures the saved sound against the pictures' end minus the non-negative part of the offset, so the sound's own length enters the comparison only in the cut-off case. In the cut-off case it fails hard when the scaled pictures end and the sound end lie more than longestCutTail, 1.5 s, apart. Otherwise it ends both at the earlier of the two.

The merge no longer works like that. Its planTiming always maps the pictures through the request's videoClockRate. It ends the two streams together only when cutAtCommonEnd is set and their ends lie within MediaRemuxer::commonEndTail. It fits pictures to sound only within maximumDrift, and otherwise keeps both on their real timing and runs to the later end. So the check now expects something the merge doesn't write. When the sound really is shorter or longer than the pictures beyond the drift, the merge keeps it as it is, and the old check would compare it to the pictures' length and fail. When cut-off ends lie far apart, the merge simply doesn't join them, and the old check reports failure for a work that holds everything. The unscaled picture length also uses up part of the drift allowance for no reason.

I don't want to keep threading separate arguments that mirror the merge's settings, so I'll pass the MediaRemuxer::Request and Result themselves. The output path, raw paths, videoClockRate, cutAtCommonEnd and the offset all come from there, and the check can't drift from the merge's inputs again. The header then includes MediaRemuxer.h, and the source file no longer needs its own include. The logic follows planTiming. The pictures' end is the raw video duration times videoClockRate. The sound starts at the larger of the offset and zero, because sound before the first picture isn't part of the work, and it ends at offset plus its duration. If cutAtCommonEnd holds and the two ends lie within commonEndTail, both become the earlier end. Pictures and sound are then checked separately with agrees. The longestCutTail constant and its hard failure go away, since ends further apart are now a normal case that the merge handles.

I'm keeping the existing guards: a saved work or raw video with no pictures fails with the same message, and a raw sound file that's missing, has no audio or has zero length means only the pictures are checked. That pictures-only path now also uses the scaled end. A saved work missing sound when the raw file has some still fails. I'll compute the file name once for the warnings.

Every caller has to change to hand over the request and result of the merge it just ran. I still need to look at where the old optional rate was passed and make sure cutAtCommonEnd is set in those same cases. The new header comment says the check is safe from any thread, which fits, since it only probes files and reads its arguments.

Tests should pin down several cases. A pictures-only recording whose saved length matches the raw stamps times the clock rate should pass. A sound track shorter than the pictures beyond maximumDrift should pass against its own length. Cut-off files with ends beyond commonEndTail should be checked separately and not rejected, while ends within the tail should be checked against the common end. A negative offset should expect sound from the first picture only, and a saved work with its sound really missing should still fail.